The PWM tab of the timer calculator is awkward to use from the keyboard and with a screen reader. Its labels carry no shortcut letters. Pressing Enter in a field does nothing beyond what leaving the field does. The "Obtenu" line is announced under a fixed name instead of its content. The labels and message also misspell "Unité" as "Unitée".

There is a second problem. When a new output's timer cannot reach the typed frequency, the refusal appears while the Fmin/Fmax labels still show the old timer's limits. The user then cannot see why the value was refused.

Today `construireChamps` and `construireHorloge` build their labels with no mnemonic. `Kit::associer` already ties each label to its field, so adding an ampersand is enough to make Alt+letter jump to the field. I pick letters that don't clash within the tab: M, S, F, P and C for the first fields, "n" in Ton and "o" in Toff because T is shared, "e" in Freq because F is taken, then H for the clock group and A for the init checkbox. While I'm in these strings, I fix "Unitée" to "Unité". It appears in the `UnitéObligatoire` message and in the three unit hints.

For Enter, I want the field to be validated first and the caret to move on only if the value is accepted. A rejected value has to keep focus so the user can correct it. `returnPressed` fires before `editingFinished`, so in the handler I emit `editingFinished` myself. Then I read acceptance from `etatCalculatrice()`, which the existing validators already fill: `FréquenceHz`, `PériodeS`, `rapportValide()`, `TonS` and `ToffS`. The clock-input field has no such state, so for it I check that the bare number is at least 1.

I prefer reading the resulting state over calling the validators and inspecting return values. This keeps the existing `editingFinished` branches as the single path that validates. An empty field is treated as "not yet filled", so focus stays put.

The order of fields follows what the user fills in next. Frequency and period both lead to the duty ratio, because they are alternatives. The ratio leads to the init checkbox. Ton leads to Toff. Toff leads to the recalculation button, which is hidden until then, so I show it before focusing it. The clock field returns to the frequency. When the next widget is a line edit, I select its text so typing replaces it.

One thing to check: Qt still emits its own `editingFinished` after Enter, so validation probably runs twice. I need to confirm the validators are idempotent and don't raise a second refusal message.

In `CalculMinEtMax`, the early return on `s.horsLimites()` happens before Fmin, FMax, Tmin and TMax are updated. As a result, the message is read against stale limits. I move the refusal after the label update. The branch that clears the labels when Fmin or Fmax is not positive no longer returns early, so the out-of-range check still runs after it. It then either clears the labels or fills them.

In `montrerObtenu`, I set `LObtenu`'s accessible name to the displayed line. When the line is empty, I fall back to "Réglage obtenu" so the label is never nameless.

For tests, the main scenario should assert that `LObtenu`'s accessible name equals its text. The limits test should type 100 kHz first, then switch to OC2. It should expect the refusal while FMax already reads 62,5 kHz, and then switch back to the first output. The rest of that existing test, where a ratio the top value cannot render is refused, should be kept. Tests for Enter should cover several cases: an accepted frequency moves focus to TRC, a rejected one keeps focus, an empty field keeps focus, and Enter in Toff reveals and focuses CBRecalcRC.